The blur's header comment states its refusal limits in a way that no longer matches the guards. It names a negative box radius and a fixed margin of 4,210,751 pixels. It should state the real accepted box-radius range and the Gaussian kernel-radius limit, so callers know which inputs leave the layer unchanged.

Today the comment refuses three things: a negative box radius, a Gaussian sigma with non-finite weights such as 0 or NaN, and a margin above 4,210,751 pixels, the point where box sums would overflow. The guards now work on named limits rather than on that one pixel figure. The box radius must lie between 0 and KXBoxPassMaxRadius, and the Gaussian path also refuses any kernel radius above KXGaussianKernelBase::kMaxRadius. I am naming these constants in the text instead of copying their values, so the comment stays right if the values change. The rest of the behaviour stays as described: a logged line, the layer returned unchanged, and the range left untouched.

I still need to check that both constants exist under exactly those names and that the guards really do test these bounds. A test should use radius KXBoxPassMaxRadius and one above it, and a sigma whose kernel radius is just over kMaxRadius. It should assert that the layer is unchanged and that the range is not written.